In the Sarnol stem game, a learner without a printer can save the printout as a PDF instead. If that file cannot be written, for example because the disk is full, the file they chose should keep its old contents and they should get a clear warning that names the file.

The same should hold when saving the best list and when saving the options. A failure must be reported and must not leave a damaged file or half-saved settings behind.

Separately, every control in the options window should show in full, with no clipped captions or controls.

Today Sarnol's print path goes through ChoosePrinterOrPdf in printrtf. It decides between printer and PDF with QPrinterInfo::availablePrinters(). When there is no printer, it opens a save dialog titled "Text als PDF-Datei speichern" and stores the folder under Path/PrintSarnol. It then points the QPrinter straight at the learner's file. The file is therefore overwritten while the pages are painted. If the write fails partway, the old PDF is already gone and nothing checks the result or tells the learner. The shared Printing class has its own copy of the same dialog logic and its own printer check based on defaultPrinterName(). So the two paths can disagree about whether a printer exists, and tests cannot force the PDF branch reliably.

Checking the file after PrintRTF returns would not be enough, because by then the old contents are lost. I want one shared piece that both Printing and Sarnol use. It lets the learner choose the file, lets QPrinter render into a scratch temporary directory, and only then moves the bytes into place with fileio::writeAtomic. If the atomic write fails, the target keeps its old bytes. The failure is logged with fileio::errorNumberOf and shown as a warning that starts "Die PDF-Datei konnte nicht geschrieben werden:", followed by the path and the reason. The availability check moves into the same place as printerAvailable/setPrinterAvailable, with a reset to the system check when null is passed. That gives the test a single switch for forcing the no-printer path.

The edge cases follow from that design. An empty render counts as a failure and reports "Es wurde nichts gedruckt." rather than writing a zero-byte PDF. A name without a suffix gets ".pdf". The start folder falls back to Documents and then to home when the remembered folder is gone. Remembering the folder is now the caller's job, so the Sarnol window still needs to write PdfFile's folder back to Path/PrintSarnol after a successful choice. The existing print test should assert that the value equals the temporary directory plus a trailing slash. That test must also switch from availablePrinters() to printerAvailable(), so the test and the code agree on which branch runs.

For the best list and the options I still need to look at how WriteScoresStamm and the options save write their files. They probably need to go through the same atomic writer so that an injected failure shows up. WriteScoresStamm should return false and warn with ".lst-Datei (Bestenliste Sarnol) konnte nicht gespeichert werden." A failed options save, after the learner confirms the change, should warn with "Die Einstellungen konnten nicht gespeichert werden." It should also leave SarnolGameTime absent from the settings once they are reloaded.

The tests use fileio::injectWriteFailure(ENOSPC) around the call and clear it right after. In the PDF test, a small guard object also clears the injection and the printer override in its destructor, so a failed assertion cannot leak into later tests. The PDF test seeds the target with "alte Seiten" and checks two things: exactly two prompts (the save dialog with its title, then the warning with IconWarning and the path), and that the old bytes survive. The best-list test compares the file against its state before the failed write.

For the options window, the test shows the form and walks every named, non-window child. It checks that each one lies inside its parent's rect, that each push button's text advance plus 6 fits its width, and that each checkbox's sizeHint width fits. Any control that fails needs its geometry adjusted in the form.